A shown window currently presents frames as fast as the driver accepts them, with no wait for the display. The show then runs far above the monitor's refresh rate, burns CPU and GPU, and can tear. A visible window should present at most once per display refresh, even where the driver's vsync does not actually block. A hidden (offline) window should keep rendering as fast as it can.

Right now presentAndPump calls platform::swapVideoWindow directly, and the video layer sets swap interval 0, so nothing ever throttles a shown window. The platform side will ask for adaptive vsync (falling back to plain vsync) for shown windows, keep interval 0 for hidden ones, and report the display's refreshHz in VideoObtained, with 0 when unknown. Some drivers ignore the interval and return from the swap immediately, so vsync alone is not enough. In GLWindow I want a clock-based fallback: an optional FramePacer built in the constructor from FramePacer::periodFor(obtained.refreshHz), created only when the window is not hidden. A hidden window must never sleep.

The swap moves into swapPaced. Before presenting, it asks the pacer how many microseconds to wait at the current steady_clock time and sleeps that long if the answer is positive. After the swap, it reports the present time so the pacer can tell whether the swap really waited for the display. Keeping this timing logic in FramePacer, fed plain integer microseconds, means it can be tested without a window. A test should pin down three things. A swap that blocks for about a refresh produces no extra wait. A swap that returns at once settles into one frame per period, and pacedByClock reports that. A refreshHz of 0 still gives a sensible period. The header comment on presentAndPump needs updating too.